Several UI tests drive real X input through xdotool, and each one spells out its own command line and checks the result in its own way. One test uses a private helper, one calls std::system, and the password dialog test calls runCommand. The tests should share one way of addressing a window by its title and running xdotool steps on it, so that failures are reported the same way everywhere.

In the password dialog test, activeDialog waits until the dialog is mapped. It then runs xdotool through runCommand with an argument vector that searches for "^Unlock Workday$" and focuses it with windowfocus --sync. It checks the exit status with EXPECT_EQ. Another test file has its own xdotool(title, steps) helper that builds a shell string anchored with '^' and asserts on std::system's result. The toolbar test hand-builds the same strings. I am moving that helper into a shared header, support/Xdotool.h. Every test then calls xdotool with the title, without the leading caret because the helper adds it, and with the steps as one string.

For activeDialog, the title becomes "Unlock Workday$" and the steps become "windowfocus --sync". The helper probably uses ASSERT_EQ. Because activeDialog returns a pointer and not void, I need to check that the shared helper can be called from here and still compiles. A failure inside the helper probably only stops the helper, so the runMainLoopUntil check on gtk_window_is_active still guards the function's return value. This file also needs the new include.